The help window's text box joins the twenty-seven instruction lines with line breaks but puts no break after the last one. The text stops right at "thus your scores." with nothing below it, unlike a text file, and the bottom of the box feels cramped when scrolled to the end. Every line, the last included, should end with a line break, so the box finishes on an empty line under the instructions. Scrolling to the end should bring both the last line of text and that empty line into view. The tests should cover this layout.

Today HelpText builds a QStringList from kHelpLines and joins it with '\n'. So the plain text has exactly 27 lines, and the document ends on the block holding "thus your scores.". The existing test checks that behaviour: splitting on '\n' gives 27 parts. The scrolling test picks the block just above the viewport's bottom-left corner and expects it to be the last instruction line. I want a break after every line, including the last. Appending '\n' after each line is simpler than joining and then tacking on a break. Once the function no longer uses QStringList, that include can go.

With the trailing break, QPlainTextEdit creates a 28th, empty block. The split test then has to expect 28 parts. The first 27 still match kInstructions, the final part is empty, and the text ends with '\n'. I also want to check the document directly: blockCount() should be 28, which shows the empty line really exists as a block and is not just an artefact of the split.

The scroll test changes more. After scrolling to the maximum, the bottom of the viewport now falls on the empty block, so the old check for "thus your scores." there would fail. Instead I find block 26 by number and assert its text. Then I check that the cursor rects of that block and of lastBlock() both sit inside the viewport rect, so both lines can be seen together. The position lookup near the bottom-left should now land on block number 27. That pins down that the empty line is what the view ends on, and that the real last line is not scrolled out above it. The read-only and typing checks in the same test stay as they are.